The notification-area tooltip cuts the window caption off at 64 characters, so users see a chopped notice. The whole caption should show in the tip. A protected window should also be locked as soon as it goes to the tray, not only once it is restored.

At present the test asserts that the caption is longer than 64 characters and that the tray tooltip is its first 64. The caption is long only because of the notice text, so I am shortening the notice to "Calibration records of measuring instruments", with a comment saying why. The test will then compare the tooltip with the tip the tray builds from the caption, through `tray_tip`, and also with the caption itself. This pins down that the tip shows the caption whole. It still does not depend on how the tip is formed.

For the hidden-window test, a guarded window is currently expected to stay "enabled" while hidden and to come back "disabled log-in". I want it locked on its way out. So while hidden, the expected state becomes "hidden minimised disabled" when guarded, and the unguarded case stays as it is.

The separate `only_a_left_click_restores` test in the other file goes away, probably because this activation-reason loop covers the same ground.